The resources list keeps its own loading bookkeeping: a revision counter, a hand-built loaded/loading/failed state, and checks that the search and category still match. Other stores already use a shared list loader, so this one drifts from them. When the search or category changes while results are on show, the old results stay up with nothing tying them to the query that produced them. The resources list should load, refresh, fail and cancel the same way the other lists do: a cancel leaves what is shown, a failure shows, and a refresh of the same query stays quiet.

Today `ResourcesStore` tracks everything itself. `load()` and `restart()` bump `m_revision` and put `m_state` into loading when nothing is loaded yet, or when `restart` is asked to show loading. `perform(revision)` runs the `OrvaneAPI::resources` request under `listKind`. It ignores `Superseded` and `OperationCancelled`, and sets a failed state only if its revision is still the newest. It accepts the items only if the revision, the trimmed search and the category all still match. This is careful, but it duplicates what the shared list loader already does for `DeadlinesStore`, which reads `m_list.generation()` and edits through `m_list`. There is also a gap: `restart(false)` with a loaded list just emits `changed()`, so the previous query's rows remain in `m_state` with nothing recording which search and category they belong to.

My plan is to make `m_list` a loader member, built with a callback that emits `changed()` and with a policy made for this list. Failures show, a cancel keeps the current state, and refreshes are quiet. Staleness then comes from a key instead of a revision counter. I give the loader a key function built from the trimmed search and the category, joined by a newline. No category contains a newline, so two different search and category pairs cannot produce the same key. How the loader treats a list whose key no longer matches, whether it shows loading or drops a late result, is its own logic. I expect it to behave well here, but I still need to check that it does what this list needs.

I prefer this to keeping the revision and adding key checks by hand. A hand-kept revision, a separate Loadable, and a third copy of the freshness rule are how this store and the deadline store drift apart. Once the loader owns the state, `perform()` only builds the query and filter, starts the request through `m_requests.run`, and awaits `m_list.load` with that task. `load()` becomes a plain await of `perform()`. `restart(showLoading)` calls `m_list.forget(LoaderPolicy::Forget::ShowLoading)` only when asked, then performs. `searchAfterPause` now awaits `perform()` directly instead of starting an unawaited `restart(false)`. I also drop its own `Superseded` handler. I still need to confirm that a newer search pause reaching `m_requests` under `searchKind` surfaces as `OperationCancelled`, or otherwise never escapes that coroutine. If it does not, I have to keep the handler.

Some edge cases matter. A search that differs only in surrounding whitespace trims to the same key, so it should count as a quiet refresh and not as a new query. The all-categories choice still sends no filter. An empty trimmed search still sends no query. A cancel from `cancelPending` should leave the shown list as it is. A failure from a load whose key is stale should probably not replace the current view. That depends on the loader, so I want a test to cover it.

Other code has to follow. Whatever exposes the list state to the view, and reads `m_state`, must read from `m_list`. `m_revision` and `m_state` go out of the header along with `perform`'s revision parameter, and a `List` alias for the resources vector is needed if the class does not already have one. The deadline store's rollback is changing alongside this to a per-row restore through `m_list.edit`. That uses the same loader, but it does not affect this file.

Tests should pin down several things. A result from an earlier search or category must not show after the key has changed. Changing the category while a debounced search waits must end with results for the final pair. A cancel must keep the list on show. A refresh of the same key must not flash a loading state. A failure must show as failed when it belongs to the current key. Finally, `restart(true)` must show loading even when a list is already loaded.